The gamepad tests drive input through internal entry points: they include an internal input header, reset input state by hand, and poll by calling an internal begin-poll function. That is not how a game sees pads. A game opens a window, draws frames, and gets its pads polled by EndDrawing. The tests should run through that public path so they cover what users actually see. There should also be coverage for what happens after the window is closed: a pad that was there should no longer be reported, its axis count should read zero, and new mappings should not be accepted.

Today the fixture pulls in core/input.h. It calls InputReset in SetUp and TearDown, and each Poll is just InputBeginPoll. The file's own comment says a step stands for one input poll "as EndDrawing makes". So the tests imitate the frame loop instead of running it. If EndDrawing stopped polling pads, or if window setup and teardown didn't start and clear the input state, these tests would still pass. I want them to go through the public engine header and a real window. SetUp opens a small 160 by 90 window and asserts IsWindowReady. TearDown detaches the virtual pad and then closes the window. Poll becomes a BeginDrawing/EndDrawing pair. I turn the trace log level down to warnings around the window's lifetime so each test doesn't flood output with init chatter, and set it back to info afterwards.

Keeping the InputReset calls alongside the window would be the smaller edit. But it would leave the tests depending on an internal function, and it would hide whether InitWindow and CloseWindow really bring the input state up and down. Dropping it makes the window lifecycle own that. The joystick subsystem init and quit stay in the fixture because the virtual joystick needs them regardless. Other files probably need work so that window init and close handle pad state, and so pad queries guard on the window being open. I'll check that.

The new test pins down the edge case. A pad attached and polled is reported available. After CloseWindow, IsGamepadAvailable(0) is false, GetGamepadAxisCount(0) is 0, and SetGamepadMappings with a well-formed mapping string returns 0. TearDown then calls CloseWindow a second time, so closing an already closed window has to be harmless. That needs checking too.